The settings file only remembers the marble colour. The window is gaining a zoom level and a Show Jumps option, and players expect both to come back the next time the game starts. Both should live in the same file as the colour, in their own section, and they must be read carefully: a value that is not one of the allowed zoom steps, or that is not a plain true or false, should fall back to the default. Saving any one setting must not wipe out the others, or the lines a user has edited by hand.

Today the file holds one key in a `[Color]` section, `Marble`. `readIniValue` walks the text line by line. It tracks the current section and returns the trimmed value of the first matching key, with surrounding quotes stripped. The file is read bounded by `kMaxSettingsBytes`. Writing the colour probably just produces the whole file from scratch as `[Color]`, `Marble=N`. That is harmless while the colour is the only setting. Once a `[View]` section with `Zoom` and `ShowJumps` sits beside it, writing the colour that way would erase the view, and writing the view would erase the colour.

So every write has to become an edit of the existing text. I read what is there, set one key in one section, and write the result back atomically. Handing the file to QSettings for writing is an option, but it would probably reformat or reorder what a user typed by hand. I would rather edit at the line level, sharing one line parser between reading and writing so the two cannot disagree about what a header or a key is. A failed write still returns a reason string, and nothing on success, as the colour write already does. The file still has to stay in a form QSettings reads, and the existing test for that should keep passing.

The edge cases decide the expected bytes. With no file at all, writing the colour must give exactly `[Color]\nMarble=102\n`, the file it always was. A key missing from an existing section goes at the end of that section, before the next header, not at the end of the file. A section the file lacks is appended after a blank line. A hand-written file with CRLF endings and spaces around `=` keeps its CRLF, and only the replaced line is normalised to `Zoom=300`. A file that cannot be read, or is longer than the limit, is replaced rather than kept.

Reading the view needs its own strictness. `Zoom` is accepted only when it is one of the allowed steps, so 250 is kept while 175 falls back to 100, and so does something like `2e2`. `ShowJumps` is taken as true for `true` or `1` but not for `yes`. Keys with the right names under `[Color]` do not count.

The tests should pin both directions in data rows. The writing rows are the colour alone, the view added beside the colour, the colour rewritten with the view kept, a key appended inside its own section ahead of an `[Other]` section, and the hand-written CRLF file. Each row compares the bytes on disk exactly. The reading rows cover a valid pair, an off-step zoom, non-word values and keys in the wrong section. The window tests will also need to clear the stored settings after each test, since zoom now persists between windows.